Two edge cases in reading a rig file go wrong at the largest 64-bit integer. A channel number of 9223372036854775807 overflows when it is counted from 1 for the warning message. A rev of 9223372036854775807 is accepted even though no save can ever raise it. That file should be refused as damaged, and the channel warning should print the correct number.

In entry_channel, a channel at or above RIG_MAX_INPUTS is reported as "input %lld is past…" with (long long)ch + 1. When ch is INT64_MAX, that addition overflows signed arithmetic. The fix is to cast to unsigned long long before adding 1 and to print with %llu. The message then reads 9223372036854775808 with no overflow. I prefer this to clamping or refusing the channel because the entry is still kept verbatim and returns -1, exactly as before.

A rev equal to INT64_MAX is different. Every save raises rev, so a file carrying it can never be saved again, and none of our programs would write one. rig_decode should therefore fail with RIG_DECODE_NOT_A_RIG and the message "damaged: rev 9223372036854775807 cannot be raised". The session side then needs to handle a file that becomes damaged while the rig is ready: set it aside and rewrite it from the session's document. The tests should pin down both exact messages, and add a refusal case built by replacing "rev":4 in kBase.